The sim directory keeps every source in one flat folder, so app-side, front-end, language and supervisor code all sit together. Group these headers into subdirectories by role, and update every include to the new paths, so the tree stays navigable as it grows.

This file lives in the qv::sim::app namespace. Today it includes its sibling app-side headers as flat "sim/..." paths: AppSide, AppState, BrowserSide, CameraScreenSide, InstallationLines and MediaSide. Once those headers move under sim/app, the old paths stop resolving and the file won't compile. So the fix here is only to rewrite those six includes to "sim/app/...". The platform includes stay as they are, and so does the namespace.

Every other includer needs the same treatment. That covers the other app sources, AppProcess, and Monkey, which moves to sim/front and pulls from sim/language and sim/supervisor. It also covers anything else that still includes the flat paths, which needs a search. Trace and Protocol go to supervisor rather than app. The build system's source lists probably need updating as well. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive. A clean build is the real test, and it should show that no "sim/X.h" include without a subdirectory remains.